The volume header assumes Linux. It declares mount table entries and sysfs block-device checks that mean nothing on Windows, so the project cannot build there. Windows should get a drive list of its letter roots, and matching a path to its volume should follow Windows path rules.

The header presents MountEntry, IsRemovableDevice (which defaults to "/sys/class/block") and RemovableMountPoints to every platform. These come from the Linux mount table and the kernel's block device tree. Windows has neither and names volumes by drive letter, so I am fencing those declarations with `#ifndef _WIN32` rather than stubbing them out. An empty stub would just pretend there is a mount table. VolumeRoots and VolumeOf stay common because the drive list needs them everywhere. Their comments should spell out the Windows contract: the roots are every drive letter's root, such as "C:\", in letter order. VolumeOf still picks the longest root that is a leading folder of the path, but there it compares case-insensitively and treats '/' as '\'. That matches the NativePath convention in the file header.

The implementation file needs the same guards plus the Windows versions of both functions, and that still needs writing. On the test side, the mount-table and VolumeOf cases with Linux paths should be Linux-only. A Windows test should check that mixed-case input and forward slashes still land on the right drive root.